The PDF emulator's settings dialog discards the font stored in the printer record whenever that font is not one of the built-in PDF fonts. If the record names a font installed on the machine, such as "Courier New CE", the dialog replaces it with Courier, Courier-Bold and Courier-Oblique. Confirming the dialog then overwrites the font that the reports actually print with. The dialog should show the record's font in each of the three drop-downs and leave it in the record. Only empty slots should fall back to the Courier defaults.

In pdf_dialog, when the built-in radio option is active (ttf is 1), each of the regular, bold and italic values is checked against pdf_fonts(). Any value whose label is not in that list is replaced with the matching Courier name. The drop-downs are then built from a fresh pdf_fonts() list. A machine font named in the record therefore cannot survive, because it is neither a built-in choice nor a .TTF path. That is wrong, since the reports use the font named in the record.

I will build one list of choices per slot and keep them in an array. In built-in mode an empty or blank value (checked after alltrim) still becomes the Courier name for that slot. A non-empty value that is not in the list is inserted at the front of that slot's list as a choice whose label and value are the name, and the stored value stays as it is. Each drop is then given its own list instead of calling pdf_fonts() again. Keeping the name in the list matters because the drop-down presumably needs a matching choice to display the value and not snap it to the first entry. I considered forcing the name into a shared list, but the three slots can hold different names, so the lists have to be separate. When ttf is 2, the lists stay plain and the earlier step that copies regular into a non-TTF bold or italic is not touched.

A test should put "Courier New CE" in the regular, bold and italic slots (kPrnFont, 27 and 28) of a PDF record. It should open the dialog and confirm that each drop shows that name after its caption. After confirming, it should check that all three slots still hold the name. Separately, with_test_printer restores the record captured before the test run, because opening a graphic printer computes page values into it. A test should pin that the width and length are unchanged after a test page.